The thumbnail cache writer and our file helper code each keep their own copy of the same low-level routines: a write loop that retries on interruption, an exact positioned read, and the "write to a temporary file beside the target, then rename" dance. The copies already differ in temp naming, open flags and flushing. I want one shared way to replace a file whole, where the caller writes the content and can choose whether it is flushed to disk first, plus shared whole-write and exact-read helpers. The old file must survive any failed write, and no stray temporary files may remain.

Right now the atomic-replace logic in the file helpers is fused to a single use: it names a temp file beside the target, opens it with O_EXCL, writes a string with a private WriteAll, fsyncs, closes, renames and unlinks on failure. The thumbnail cache file writer repeats almost all of this with its own temp name (a ".tmp" suffix and an atomic counter), opens with O_TRUNC instead of O_EXCL, never syncs, and carries private copies of WriteAll and ReadExact. Two copies of the same loops invite drift, and the cache writer could not reuse the helper because the helper only accepts a finished string.

So I separate "produce the file" from "make it appear". The shared routine takes the target path, a callback that receives the temp name and reports success, and a flush flag. If the callback succeeds and flushing is asked for, it reopens the temp read-only and fsyncs it; then it renames, and on any failure it unlinks the temp. WriteFileAtomic becomes a thin caller that opens with O_EXCL and writes the string. The thumbnail writer becomes another caller that writes its headers, pixels and marker and passes no flush, since a cache lost to a power cut is simply rebuilt. WriteAll and ReadExact move into the helper module with void pointers so both call sites fit, and the cache code calls them through the win namespace. A small closer for FILE pointers probably also belongs there so callers can hold fopen results without manual fclose.

Edge cases matter. A callback that writes part of the file and then fails must leave the old file untouched and the temp gone; unlink covers that. A callback that claims success without creating anything should fail: with flush on, the reopen fails; without it, the rename fails on a missing source. Either way the old file stays. WriteAll treats a zero-byte write as failure so it cannot spin, and ReadExact returns false at or past end of file, while a zero-length read returns true without touching the descriptor. The closer must ignore a null pointer.

Beyond the two callers, the header needs the new declarations and <functional>; the GIF tests lose a now-unused PSNR helper, which is unrelated tidying. Any other code that kept its own copy of these loops probably still needs a look.

Tests should pin down that the callback gets a name in the same directory but not the target itself; that a failing partial write keeps the old content with only the original file in the folder; that a success-without-file leaves the old content; and that both flush settings replace the content with no leftovers. For the loops: a 200000-byte write plus a short tail, a failure on a bad descriptor, an exact read at an offset, a zero-size read, reads one byte short and at the very end, and a FILE holder that reads and one that stays empty on a missing file.